Small vector helpers such as subtract, dot, cross, length and unit are rewritten privately in many source files, and plenty of code still spells out component arithmetic by hand. This file is one of them. The copies can drift apart and clutter the geometry code. Each file should use one shared set of vector operations, and results should stay exactly the same.

This file defines its own `Minus` in an anonymous scope. `Distance2` works out dx, dy and dz by hand, and `OutlinePseudoAngle` writes its dot product out component by component. Other files keep near-identical private copies of `Minus`, `Dot`, `Cross`, `Length`, `Unit` and `XYZ`. Once a shared `Minus` and `Dot` exist at DVector level, a local `Minus` with the same signature would collide with the shared one or be ambiguous, so it has to go. I rewrite `Distance2` as `Dot` of the difference with itself, and the pseudo-angle dot as `Dot(u, v)`. The `side` cross term stays as it is, since it is only the z component.

The results must match bit for bit. The shared `Dot` should probably sum x, then y, then z in the same order as the hand-written forms, and that needs a check. A test should pin `Distance2` and `OutlinePseudoAngle` on a few fixed vectors, including zero-length and antiparallel inputs.